Packing a vaviz frame accepts an attachment larger than what fits in a signed 32-bit size, as long as the caller passes a large enough maximum body size. The meta carries the attachment size as an int32, so such an attachment arrives with a negative size and breaks the connection for every call on it. Packing should refuse such attachments with the too-big error, whatever maximum is given.

Today AppendFrame checks only the total body (meta bytes, message size and attachment size) against max_body_size and against 0xFFFFFFFF. An attachment of 2 GiB plus one byte, with an empty message and a small meta, passes both checks when the caller allows a maximum of 1 << 32. The attachment size is then written into an int32 field of the meta and comes out negative. I will add a guard at the very top of AppendFrame: if attachment.size() exceeds INT32_MAX, return kETooBig before anything is appended to the output. That needs <cstdint>. I put the guard there rather than lowering the body limits, because it is the attachment field that overflows, not the body length, and the body checks should keep their meaning.

The test should use a real attachment beyond INT32_MAX without spending gigabytes of memory. I can mmap (1 << 31) + 1 bytes with PROT_READ and MAP_NORESERVE and share that range into an IOBuf with append_user_data, so no page is ever touched. The test should check both PackVavizFrameRaw and PackVavizFrame, with 1 << 32 as the maximum. Each must return kETooBig and leave the frame empty. The IOBuf must be destroyed before munmap, so it lives in an inner scope.